The end-to-end check that the A minor pentatonic appears on the fretboard requires more than 1500 red pixels, a bare number with no stated basis. If the marks on the neck are drawn at a different size, a correct scale can fall short of it. The threshold should follow from what a scale draws, stay well above what a single beat shows, and say why.

Right now the scale step waits up to 10000 ms for FindRed over fretArea to count more than 1500 pixels, then asserts the same on the screenshot. The comment only says five notes of twelve on six strings over 25 frets make "dozens of marks", and nothing ties 1500 to the size of a mark. Probably the fretboard drawing is being adjusted alongside this, so the notes' marks and their names lie centred and whole. That makes the red count likely to move, and a fixed count tuned to the old drawing becomes a false failure rather than a check on whether the scale is shown.

I'd rather reason from the mark itself. Each mark is a red outline of some 40 pixels, 11 by 11 and more where its name is wider, so 40 is a floor. A beat alone shows two marks, about 80 pixels. Five of twelve notes on six strings over 25 frets gives dozens of marks. So 25 marks of 40 pixels each, 1000 in all, sits far above the beat's two and safely below a full pentatonic. I'll keep it in one named constant used by both the wait and the assertion so the two can't drift apart. The test should pin "many marks", not an exact pixel count.